When the Sun or Moon stays above or below the horizon all day, the almanac line still prints rise and set as 00:00:00 UT. For example, a polar-day Sun reads "Sunrise 00:00:00 UT   Sunset 00:00:00 UT". That looks like a real event at midnight, and a navigator could misread it. In those cases the line should show "---" for rise and set and keep the transit time. A genuine rise or set at 0 h must still print as 00:00:00. The unused helper that computes the UT date of a local clock reading should be removed.

Right now riseSetLine always formats r.Rise and r.Set with riseSetTimeText, each followed by " UT " and its flag. When the search reports "Sun always above horizon" or the Moon equivalent, both times are left at 0, so the line prints 00:00:00 twice. There is also a quieter case: altitudes sit exactly at the threshold, and both times come out 0 with no message at all. riseSetTimeText already prints "---" for non-finite hours, but these times are finite zeros, so that path never fires.

I'll add a predicate, hasRiseOrSet, and declare it in the header so callers and tests can ask the same question. It returns true only when Message is empty and Rise and Set are not both 0. I won't treat a single zero as "no event", because 0 h is a legitimate rise or set time next to a found partner. When the predicate fails, rise and set become the bare "---", without " UT" and without a flag. The transit keeps its time and flag because the search still computes it. I'll pull "---" into a constant and share it with riseSetTimeText. The header comments for sunRiseSetLine describe the new form. utDateOfClock and UtDate go away, along with their test. The almanac window now takes the UT date from another helper, but other users of utDateOfClock should still be checked.

The tests should pin down these cases:
- Always-above and always-below lines for both the Sun and the Moon, e.g. "Sunrise ---  Sunset ---  LAN" and "Moonrise ---  Moonset ---  Mer.Pass.".
- The threshold case with its transit flag still printed.
- A rise at 0 h and a set at 0 h, each still printed as 00:00:00 with its flag.
- That hasRiseOrSet agrees with whether "---" appears in the line.